The benchmark driver sets the content-comparison setting directly on the form's settings, but it leaves the checkbox a user would tick untouched. A run can therefore disagree with what the window shows, depending on which of the two the run reads. The bench should put both in the same state. Its summary line also does not say how many helper threads the run started beside the window's thread. That number should be reported so timings from runs with and without helpers can be told apart.

Right now the driver builds a TForm1, shows it, and writes `contents` into `Settings.Suchmethode` only. `CheckBox2` stays in whatever state the form gave it. If the run, or some path inside it, reads the box and not the stored setting, then "contents" on the command line may not mean an exact comparison at all. I also want the bench to set things up the way a user would. So I set the box with `setChecked(contents)` next to the setting, and I add a comment saying that whichever of the two the run reads, it compares contents exactly when asked. Doing this needs the QCheckBox header. I keep the direct setting write as well, because that way the result does not depend on whether the box writes through to the setting.

The other reason for this change is that the entry stream now copies a reader's finished work (the examined result and the pair check) under the one lock in `Next()`, so `Examine` and `Check` no longer take the lock two more times. To check that this path actually runs, the summary should say whether helpers were in use. I append `helpers=%d`, filled from `form->Engine()->HelpersOfLastRun()`. That accessor has to exist on the engine and count the threads the last walk started. I still need to confirm it is there and that it reports 0 when a run has no helpers.

bench.sh probably parses this line, so I put the new field at the end of the first printf, before the optional abort_to_end. A run with contents on should show the box ticked and print nonzero comparediff where files differ in content. Runs with and without helpers should give the same counts.